The recorder page and the command-line burner should agree on what a chosen drive means for a burn. Today the wizard gathers the device's address, name, disc space, disc type, write modes and transport field by field from its page. It also makes its own test of whether the disc is blank enough for the whole-disc modes. Either of these can drift from what the command-line program does. Both front ends should hand the same facts to the burner in the same way. Separately, a cancel-button update sent from the burn thread must not run once the form is gone.

In `ValidatePage`, after `CheckRecorderForBurn`, the wizard fills `burner` one field at a time from `DevicePage` getters: `GetSelectedDeviceInfo`, `GetSelectedAddress`, `GetSelectedDiscSpace`, `GetSelectedWriteModes`, `GetSelectedDiscType` and `GetSelectedDevicePath`. It then sets `TransportType` from `TransportPage->UseASPI()`. The command-line side probably fills the same fields by its own route, so any new field or fix has to be made twice. The device item already carries what is needed, including its measured `DiscSpace`. So I take `*DevicePage->SelectedDevice()` once and pass `device.DiscSpace` to the check. A shared `CopyDeviceChoice(device, transport, burner)` then does the copying.

The transport choice stays an argument, because only the wizard has a transport page. Three of the old getters took the burner's current values as fallbacks. That matters little here, since the empty-selection case has already thrown before this point. Still, I need to check that `CopyDeviceChoice` fills every field the old code set, and with the same values.

The same drift risk applies in `PreparePage`. There, SAO, DAO-PQ and DAO-raw are allowed only when `GetSelectedDiscInfo().DiscStatus() == 0`. I move that rule behind `DiscAllowsWholeDiscModes` so the command-line program can apply the identical test. It has to keep the meaning that only a blank disc qualifies, unless the shared rule deliberately says otherwise.

`SetCancelEnabled` re-posts itself through `QMetaObject::invokeMethod` when it is called off the GUI thread. The burn thread can raise it late, and the queued lambda captures `this`. If the form closes in between, the lambda would touch a dead object. Wrapping it in `sbGuarded(this, ...)` should make it a no-op once the form is gone. I should look at whether other cross-thread posts in this form need the same guard.

Tests should pin down three things. A device item copied for the wizard and for the command line gives an identical burner setup. The whole-disc-mode rule accepts a blank disc and refuses an appendable or closed one. A queued cancel update posted just before the form is destroyed does nothing.